Callers that turn a real series into a spectrum with TFastFourier::TransformReal almost always want each line's power next: scale times (re² + im²). Today they have to make a second pass over re and im for it. They should be able to get the powers from the same call, bit-for-bit equal to that loop, with line 0 left untouched. Short buffers should still be refused.

Right now TFastFourier::TransformReal checks x, re and im against FNumData. It fetches the window weights. If those are finite, or the window is not fwUserDef, it hands the work to FPlan.TransformReal. If not, it falls back to interleaving the data and running the full transform. The plan's AVX2 path can work out powers while it writes the split spectrum, so I want an overload that takes a scale and a power span and passes them down as a raw pointer, with null meaning no powers. The old three-span signature forwards with scale 1.0 and an empty span. I keep that signature as it is instead of adding defaults, because defaulting a span parameter is awkward and existing callers stay the same.

Some edge cases need care. An empty power span means the caller doesn't want powers. A non-empty span shorter than n has to raise the same "series shorter than the data length" error. The fallback path for non-finite weights never reaches the plan, so it must fill powers[k] for k from 1 to n-1 itself, using the same expression. power[0] is never written. Tests should compare the powers with memcmp against a plain loop over re and im for every size and window, check that power[0] keeps its sentinel value, and check that a short power span throws.